The Movie DB look-up dialog can only fetch a single movie or episode record. Series work needs a way to search TV shows and simply pick a show, with season and episode taken from each file's name. That should reuse the existing dialog rather than duplicate a second one.

Today TFormTheMovieDBSearch is declared final and has one public constructor taking the endpoint, configuration, ini file name and parent. "Use" loads a full record through the model and the dialog hands it out via MovieDataChosen. For series I want the same search, tiles, paging and language handling. What differs is that every search is a TV search, the TV-show check box and the season/episode controls are hidden, and "Use" only takes the chosen show and closes. Copying the form would duplicate all of its search and tile handling. So I drop final and add a protected constructor that takes a kind enum, Movie or Series. The public constructor delegates to it with Movie, so existing callers behave as before. A series subclass can then call the protected constructor with Series.

In series mode the constructor sets the model's SeriesMode, changes the window title, hides those controls and accepts the dialog on ShowChosen. The model has to force TSearchKind::TV when SeriesMode is set. It also has to store the taken show and skip record loading. A subclass probably still needs an accessor for the taken show. Tests should pin down that the movie constructor is unchanged, and that in series mode a search goes out as TV even with the check box off. They should also check that "Use" with no valid row still warns, and that a valid "Use" closes the dialog accepted with ShowTaken true and no record.